Direct printing ignores the print size preference (PrintAdj). Printed text always comes out at the screen's scale, whatever the user sets. The setting should work again: at its default, printed text should match the screen, and it should grow or shrink in proportion as the preference moves above or below that default.

Today PrintDirect sets view.Zoom from the sink's page width and then overwrites view.PrintZoom with that same zoom. That keeps text on the same scale as every other mark, but it throws away whatever PrintAdj put into PrintZoom. PrintZoom is 0.9 by default, and FormCreate also hard-codes 0.9f. I want to keep the "same as screen" behaviour as the baseline and only scale relative to the default. So PrintZoom becomes the zoom times the preference divided by the default. To do that I need the 0.9 default named once in the class as DefaultPrintZoom, so that the member initialiser, FormCreate and the printing code all agree on it.

One catch: overwriting PrintZoom in place means a second print would compound the factor. The preference value probably has to be restored after the print loop, and I still need to check that. A test should print at 0.9, 1.08 and 0.45. It should check that the digit's font size comes out as the screen's, 1.2 times it and half of it. It should also check that PrintZoom still holds the preference afterwards.